A controller's backup can collapse: cards drop sharply or whole tables come back empty. Today the history gives no sign of it. When someone looks back through a controller's versions, nothing shows which versions were recorded as suspicious, so a wiped backup looks just like a normal one. The history should carry that mark and give it back for each version.

The history already reads a controller's own line out of each commit message. It turns "north: UserCardDatabase; cards added 3" into the version's changes text, and it reads the cards and records from the Kt560ax-Counts trailer. Elsewhere a backup is now marked suspicious when it collapses, and the commit line for that controller starts with kSuspiciousMark ("suspicious: ") before "north: ...". The version reader has to recognise that prefix. It should strip it from the changes text and set a suspicious flag on the version, so a reader never sees "suspicious: " inside changes. I keep the mark in the message, not in a separate trailer, because the mark belongs to the controller's own line, and the human-readable log should show it too.

In the test, the second commit is written with the marked line. The test then checks three things: the first version is not suspicious and the second is, the changes text stays "UserCardDatabase; cards added 3", and the counts are unaffected. A version committed without the mark, like "first version", must stay unflagged. The parsing that finds the controller's line probably needs a look, so that it matches the line both with and without the prefix.